The generic plug-in base in the host layer still holds the flanger's factory bank as static hex-text data, and it refers to the parameter table through the effect's namespace. So the host layer depends on one particular effect. The base should know nothing about any single effect. Each effect should supply its own factory programs. The parameter table should be usable by the editor and the reference engine without pulling in the effect.

Today the base class declares the flanger's bank itself: `kFactoryBank` is stored as 1792 hex digits plus a terminator, and `kFactoryBankLength` is 1793 with the terminator counted. `loadFactoryBank` is virtual, but the bank it reads belongs to the base, which ties a host class to one effect's data. The forward declaration of `ParameterTable` and the `parameters` member sit in `flanger::effect`. The parameter table, note table and flanger parameters are moving into a separate params layer, so I switch the forward declaration, the accessor and the member to `params::ParameterTable`.

I drop the static bank from the base. The base's `loadFactoryBank` is then documented as having no programs. I add a protected helper that takes the hex digits of a bank's chunk and a digit count. Each effect overrides `loadFactoryBank` and passes its own text, so `FlangerEffect` passes its bank from a separate factory-bank header. I prefer this to a virtual that hands back a pointer and length: hex decoding and the check against table size stay in one place. The count is the number of digits, with no terminator, which is an easy off-by-one against the old 1793. The helper ignores text of any length other than the whole table's, so a mismatched bank changes nothing rather than half-filling rows. Tests should pin three things: the flanger still loads its factory programs as before, a base without an override leaves programs untouched, and a wrong-length text is ignored.